The land-cover tabulation can now run with an exact-coverage rule instead of only the cell-centre rule. NODATA flagging still decides zone completeness by cell centres. That makes the "N" flags disagree with the areas a run actually used. Flagging should follow the run's chosen coverage rule.

Today isSetCompleteArea asks host::FeaturesTouchingNodata for the output features that touch a NODATA cell or leave the raster, selects them, and marks the matching zones. It always gets the default centre rule. With exact coverage, a polygon can cover part of a NODATA cell whose centre falls outside it. That zone's area is then short, yet it would not be flagged. The host side already accepts a Coverage argument and passes it through to TouchesNodata, and Run carries r.coverage. So the missing link is this function.

I'll add a host::Coverage parameter and forward it. The header declaration defaults it to Centre, so other callers keep their behaviour. Run then passes r.coverage. I'm not doing any coverage-specific merging here, because flagging is per feature, not per zone. A test should pin down that a polygon clipping a NODATA cell's corner without containing its centre is flagged under Exact but not under Centre.